When a transfer completes, the desktop notice plays only whatever the notification server's generic default sound is, if any. A finished transfer should instead sound like something arriving: the sound theme's new-message sound, on servers that play sounds. That way users recognize it by ear.

Right now deliver builds a Notify call on org.freedesktop.Notifications with a single hint, category "transfer.complete". It names no sound and does not ask for silence, so the server falls back to its own default sound. That is generic and says nothing about what happened. The notification spec lets a client name a themed sound through the "sound-name" hint. Adding "message-new-instant" alongside the category keeps the change inside the hints map. I keep the category because servers probably use it for grouping or filtering. I don't ship a sound file or use "sound-file", since the themed name follows the user's sound theme. Servers that ignore sounds will still just show the notice.

The header comment for deliver promises "the desktop's default sound", so it needs to say "the sound of a new message" instead. The in-function comment should be updated as well. A test against a fake notification service on a private bus should check that the received hints hold both "category" = "transfer.complete" and "sound-name" = "message-new-instant". It should also check that the other Notify arguments are unchanged.